The panel's number edit is set up by hand in several places: five significant digits via "%0.5g", a bracketed units label with a "Click to choose the unit" tip, and a fixed 70-pixel width. The same goes for turning an edit's value back into SI units. The copies can drift apart, so a change to how these edits look or read has to be made in every copy. This file's edit with its units label should be built the same single way the sizing dialog and the main window use, so they all stay alike.

Today the NumberEdit helper in this file builds a TFmtEdit with everything spelled out. It sets the object name, the "%0.5g" format, ft_Manual, five significant digits, the units type with base 0, and a fixed width of 70. It also makes a TUnitsLabel with the "[%1]" caption and the tooltip, links the label, and sets the unit value. After that it sets the text, and only then the fixed width. The sizing dialog's LimitEdit repeats almost all of this. I am moving the construction into a shared TxNumberEdit::MakeNumberEdit, which both callers can share, and the main window's SiValueOf into TxNumberEdit beside it. I want one builder for the setup, not a patch to each copy.

Here I call MakeNumberEdit with the edit name, the kind, the unit, the label name and the label out-parameter. The caller's setText(Text) stays after it, because setting the unit shows the held value anew and an edit may start empty. The setFixedWidth(70) call goes here, so the helper must apply that width itself. In the sizing dialog the label is made only when Kind isn't utNone, and the caller checks for a null label. Here the caller's reference is always assigned, so any later use of it in this file needs checking for null when the kind has no unit. A test should pin down that the edit keeps its name, format, width, label caption and tooltip, and that the text set after the unit survives.